Whenever the MIDI controller settings are loaded or saved, the settings file is rewritten, even when its contents would not change. The file should only be rewritten when the stored record actually differs, which avoids needless disk writes and file-modification churn.

Right now the writeRecord lambda in MidiCntrState::loadSettings serialises settings with toMemoryBlock and always hands the bytes to FileIO::replaceFileContent. Nothing checks whether the file already holds those exact bytes, so every call that reaches writeRecord writes to disk. My plan is to keep a settingsOnDisk memory block as a member, recording the last bytes known to be in the file. It gets seeded from the readWholeFile result, and a FileIO helper compares against it before writing. I'd rather do that than re-read and diff the file on every write, which would be an extra read each time and would spread comparison logic across callers. The helper updates the cached block only after a successful replace. It also checks that the file exists, because if the file were deleted a stale match would otherwise skip recreating it.

An edge case: a short or corrupt file. I store whatever readWholeFile returned even when it is smaller than SettingsRecord::recordSize, so the next write sees a mismatch and rewrites it. The settingsOnDisk member still needs to be declared in the header. It probably starts empty, and an empty block would only match empty data, though I should check what mode 0 does before any read. Tests should check three things: an unchanged record leaves the file untouched, a changed record is written and the cache is updated, and a deleted file is recreated even when the cache matches.